The triangulation result carries the same triangles twice: once numbered by position in the caller's node list and once numbered in the order the nodes were taken along the curve. On large inputs this doubles the memory for the faces. The faces also come out in whatever order the Delaunay step left them, so a reader walking them jumps around the data. I want one triangle list, numbered along the curve and sorted so consecutive faces follow the curve. Callers who need node-list indices should still be able to get them cheaply from the result.

Right now tin_triangulate builds the curve order into `along`, collapses runs of equal x and y into `pts` and `at`, runs the delaunay, and then fills two arrays of size `count`. `triangles` holds `at[a]`, `at[b]` and `at[c]`, which are indices into the caller's list. `ordered_triangles` holds the raw corners `a`, `b` and `c`. Both come in the order of `d.edges`. The tests check that `order` maps one onto the other. So the mapping already lives in `result.order`, and the list-index copy is redundant. While I'm here, `along` also lives until the function returns. Closing it in its own block frees it before the delaunay runs.

I'll keep only the curve-numbered triangles and give them a stable order: by the smallest corner, which is the first corner along the curve. I could `std::sort` on that key, but the keys are dense integers in [0, unique). A counting sort is linear and stable, so triangles with the same first corner keep their delaunay order. It needs a prefix-sum array of `at.size() + 1` entries. Each record's id becomes its new slot `k`, so the id still equals the position. I'll add a small function that copies the list and maps each corner through `order`, for callers that want node-list indices.

Edge cases: the early returns for fewer than three unique points, or a non-ok status, happen before any triangle is written, so they stay as they are. Duplicate nodes are already represented by the earliest one in `order`, and the mapping inherits that. The triangle count stays `count`, so the count check in the tests still holds on `r.triangles.size()`.

This changes what `r.triangles` means: it used to be list indices and is now curve indices. So every reader of it needs a look, probably including the contouring code and anything that indexes `nodes` with the corners. In the tests, `expect_delaunay_over_the_hull`, GridFarFromTheOrigin and CrowdedCornersStillJoin index `nodes` by corner, so they go through the mapping function. The check comparing `ordered_triangles` with `triangles` goes away. The comment above the order check still mentions counting triangles in node order, so it gets trimmed. A test should pin down three things. The triangles' minimum corners never decrease along the list. Each id equals its position. Mapping through `order` gives valid node-list indices with positive area.